quillora-print can only send an envelope to a printer or write it to a PDF. To check a layout, users must print and waste an envelope. They want the tool to write a PNG preview image instead of printing, one image per row when an address list is given. They also want to pick the resolution and optionally draw the envelope's edges and postcode boxes onto the image.

RunPrintTool takes only an OutputFactory, which maps a PrintOutput (a printer name or a PDF file) to a PrinterFactory. That is its one way to render anything, so the tool cannot produce an image. I could add a PNG path to PrintOutput and let the Qt printer handle it. But a preview is not a print job: it needs a dpi, an outline switch and one file per envelope. So I am adding a separate PreviewWriter callback that takes an EnvelopePage, a file name, a dpi and an outline flag. I bundle it with the printer factory in a PrintToolServices struct. main passes the real writer, and tests can record calls without Qt. This changes RunPrintTool's signature, so main and the test fixture both need updating.

For a CSV list, each image needs its own name. PreviewFileName numbers before the extension, zero-padded to the width of the count, and a single image keeps the plain name. The tricky cases are a dot in a directory name ("a.b/env") and a bare ".png", where no extension should be found. Tests should pin down those names, the default dpi, and the bad-usage cases: --dpi or --outline without --png, --png together with --pdf, and dpi values out of range or non-numeric.